If a client tears down its database connection from inside the ready or lost callback, the connection keeps running afterwards. It drains queued writes or reconnects on an object that is already gone. After such a callback the connection should stop quietly, so that clients can drop it at that point without crashing.

In handleControl, a ready control sets ready_, records readySince_, arms the keepalive and calls callbacks_.ready(). Then it loops over waitingWrites_ while ready_ holds. A reset control drops the socket, calls callbacks_.lost() if the connection was ready, and then calls connect(). Both callbacks run client code, and that code can destroy the Connection. Everything after the call then touches freed members. I can't check ready_ or a flag member, because those go away with the object. So I'm giving Connection a shared_ptr<bool> alive_ that is released when the Connection is destroyed. Before each callback I take a weak_ptr copy on the stack, and afterwards I stop if it has expired.

Other places that invoke callbacks and then keep going probably need the same guard. The SoupTransport keepalive setting also changes in this work. A test should destroy the connection inside ready with writes queued, and inside lost, and expect no further writes and no reconnect.